In the long-term detail window, a value measurement taken where a sample holds the frame's stated null value treats that sample as a real reading. The label gives a millivolt figure, and the point's mark draws a level line, possibly one plunging toward -32768. When either point falls on a null sample, the label should still give the time but show "--.--mV" for the amplitude. The mark for such a point should be its time line only. Readers must not see an amplitude that came from no data.

As I understand it, the detail window already handles points beyond the recording by measuring their last sample. It does not treat a sample equal to the frame's null value as missing. The 12-lead renderer already prints "--.--mV" when either point has no value, and I am moving that formatting into a shared ValueMeasureLabel so both displays read the same. Each detail window channel now carries a CNullSample built from the channel's attributes, so the window can ask whether a sample is null. It should not compare raw values against a constant itself. Presumably the value lookup returns an empty optional for null samples, and the label and the level-line drawing both follow from that.

The tests need a recording that states a null value. The LongTermRecording helper gains an optional wNullValue, written as tag 18 with two bytes. The fixture that builds channels has to pass the CNullSample along. I store the null value as 0x8000 and put -32768 in the samples, so the test also confirms that the unsigned two-byte value matches the signed sample.

The parameterized test checks three cases: only the first point null, only the second, and both. The label is "--.--mV 500 ms" in every case, because the time does not depend on amplitude. The level lines at y = 80 and y = 40 (10 and 50 pixels above the baseline at 90) must appear only for points that hold data. Both time lines at the top must always be drawn. A separate rendering test probably checks that gaps in the window stay clean paper while scrolling, with no stroke joining the data across a gap.